The file dialog should open with the keyboard focus in the file-name field and its text selected, so that typing replaces the suggested name. Today the file list takes the focus instead, so keys go to the wrong control.

In WM_INITDIALOG, FileProc fills the folder view and the name field. It then calls SetFocus on the IDC_FILE_NAME edit, selects its text with EM_SETSEL and returns FALSE. After WM_INITDIALOG the dialog manager focuses the first Tab stop, which is the list, so the focus I set is overridden. Returning FALSE does not stop this. BoxProc has the same problem with its default answer.

I will stop fighting the dialog manager during init. I will return TRUE and post WM_NEXTDLGCTL with the edit's handle and lParam TRUE. That message runs once the loop starts, after the initial focus is chosen. As far as I know, WM_NEXTDLGCTL also selects the text of an edit it focuses, but I still need to check that our handler does this. Keys queued right after the dialog opens are a risk: they must reach the control that has the focus when they are taken from the queue, not the one focused when they were posted. For that I need keyboard input routed to the focus at dequeue time. A test should open the dialog, type a name, and check that it replaces the field's text.